Starting a new game from inside a running game wipes the stable's price bar (the horse stable's `rulla`) back to its default, along with the old farm's records. The bar should survive the clearing, as the forester's tick and the production rates already do, and be moved back only when the next game actually starts. The comments and tests should also say that the lesson ledger goes with the old farm.

`TyhjennäTilanne` builds a fresh `Muuttujat uusi`. It copies the `Tilanne` fields named in `pidettävätTilanteesta`, then `Pellot.Metsitä` and `TuotantoTaso`, and sets every `nollaTekstit` member to "0". Everything else, including `Hevostalli.rulla`, keeps whatever the fresh object starts with, so the bar silently resets. The clearing should leave the bar alone because the start routine is what moves it back. Resetting it here probably gives the next start the wrong position to work from. The simplest fix is to copy `m.Hevostalli.rulla` into `uusi` beside the other kept settings. A member-pointer list like `pidettävätTilanteesta` doesn't fit, because the bar is a nested field of a different type and it is the only one. I'll also extend the comment there so it names the stable's bar, and names the lesson ledger among the things that go with the old farm.

In the test file, `ClearsTheRecordKeepingOnlyThePlayersSettings` compares the cleared state against a hand-built expected `Muuttujat`. That expectation needs `Hevostalli.rulla = 4`, which pins that a non-default bar value survives the clearing, and its comment should name the bar and the ledger. `TheNextGameStartsAsAFreshOne` runs `UusiPeli` after clearing. Its comment should note that the start moves the bar back. I still need to check that its later comparison with a fresh game holds once the start has moved the bar, so that the bar isn't carried into the new game unchanged.